When a sequence trigger level object is cleared, its three event arrays (on correct, on incorrect, on complete) are only released. An editor or other holder still keeping an array finds it full, so its events stay alive. Clearing should also empty each array and release its events.

Today Clear frees m_arrSequence and then calls GERef_Reset on m_pOnCorrectEvents, m_pOnIncorrectEvents and m_pOnCompleteEvents. That drops only the trigger's reference. If something else still holds one of those arrays, such as an editor, the array survives with all its events inside. So the events keep their references, which works against the goal stated in Clear's comment of breaking reference cycles when a frame clears its objects. I am adding a small helper in the anonymous namespace. If the pointer is non-null, it calls m_arrEvents.ReleaseAll on the array, then resets the pointer. I am not calling Clear on the array itself, because I only want its events gone, and a null array must be skipped.

The test should fill a trigger's sequence, hold all three arrays from outside, and append one shared event to each, so the event's refcount is 4. After Clear, it checks that all three pointers are null and the sequence text is empty. It also checks that each held array is empty and has a refcount of 1, and that the event is back to 1.